When dials are held, a ReleaseDial call that comes before the dial reaches the connected step is lost. The dial then waits forever, or until something else releases it, which makes tests race. A release should count even if the dial arrives at the hold point after it. Each release should let exactly one held dial through.

Right now runDial, on reaching CS_Connected, takes a snapshot of s.releases as `seen`. It then waits until the connection is gone, the hold is lifted, or releases differs from that snapshot. A release that bumped the counter before the snapshot is already folded into `seen`, so it is missed. A second problem: one increment wakes every dial waiting on the same snapshot, not just one. I want to treat releases as a count of permits. The wait predicate becomes `s.releases > 0`, and the dial that gets through decrements the count, but only while s.hold is true. If the hold was lifted instead, no permit is used. I am narrowing the field to int because it now counts permits rather than only growing.

Leftover permits must not leak across phases. Reset clears releases, and HoldDials(true) zeroes it so an earlier release does not pass a new hold. ReleaseDial probably still increments and notifies, which I need to confirm. A test should pin down three things. First, with holds on, calling ReleaseDial before starting the dial connects it. Second, two held dials and one release connect exactly one. Third, re-holding discards old releases.